When a tool installation finishes, the session decides whether it was the JavaScript runtime or the downloader by checking whether the installed file is named "deno". That breaks whenever the file name differs, for example "deno.exe" on Windows or a future runtime. The end of an installation should be reported according to which tool was actually requested, on every platform.

Right now Session::toolInstalled receives the installed path and version from ToolInstaller::installed. It treats the install as the JavaScript runtime only when QFileInfo(path).fileName() is exactly "deno". On Windows the file is probably "deno.exe", so the runtime install would fall into the downloader branch. The user would get the wrong message, and detectJavaScriptRuntimes would never run. Matching on more names would just move the fragility. The session already knows what it asked for, because install() takes a ToolInstaller::Tool. So I record that tool in a member when the install starts and test it when the install ends. The path is no longer needed, and the QFileInfo include goes with it. toolInstalled keeps only the version, and the connection to installed becomes a lambda that drops the path.

The header needs the new member with a default of Tool::Downloader and the changed toolInstalled signature. The m_installing guard in install() means only one install runs at a time, so one remembered tool is enough. A test should install the runtime with a file not named "deno" and check that the JavaScript-runtime message appears and runtimes are re-detected. It should also check that a downloader install still takes the other branch.